Opening a table whose name is stored in another case (PostgreSQL folds unquoted names to lower case) works today only after a column query fails. That failure leaves an error line in the database log on every open. After an ALTER COLUMN ... TYPE under an open session, requests can keep failing because of statements prepared against the old shape. Name lookup should cost no failing query. At most one request should fail after a type change, and later selections should work.

Right now LoadFields quotes m_tableName and asks the connection for its Columns. If that throws EDatabaseError and the connection is still open, it lowercases the name and scans TableNames for a case-insensitive match with a different spelling. When it finds one, it adopts that name, re-quotes it and queries the columns again. So every open of a mixed-case name first sends a query PostgreSQL rejects with "relation does not exist", which shows up in the server log. I'd rather resolve the spelling up front through the catalog with a connection call, CatalogTableName, that returns the name as the data source stores it. Then quoting and Columns run once against the right name, the try/catch retry goes away, and so does the local Lower helper. Whether CatalogTableName returns the name unchanged when nothing matches still needs a check on its side, so that genuine errors still surface from Columns.

The second problem is prepared statements. After a column's type changes, PostgreSQL refuses a statement whose result type changed. Since LoadFields runs when the table is selected again, it is the place to drop statements the connection cached for this quoted table, through ForgetStatements. Tests should pin down three things: no new "relation \"Stock\" does not exist" lines in the log when opening, at most one failed request right after ALTER COLUMN, and none on the next round or after re-selecting.